Every CLI test that launches veltrum-cli builds its own process, environment and output handling, and they do not agree. The download test waits up to 60 seconds but ignores whether the program actually finished, so a hung run still reports an exit code as if it had ended normally. I want all these tests to launch the CLI the same way, with one consistent treatment of timeouts, exit status and captured output.

Today the download test's Run copies the system environment into a QProcess, sets the simulator variables, the config directory and LC_ALL=C, and removes KELVORA_SERIAL_PORTS. It then starts VELTRUM_CLI and calls waitForFinished(60000) without checking the result. It returns exitCode() and the UTF-8 decoded stdout and stderr no matter what, so a run that times out is indistinguishable from one that exited. The firmware test is the only one that maps an abnormal end to -1, and it kills the process, as the device test also does. The device and serial tests poll waitForFinished in a loop so they can pump a pseudo-terminal. That is four variations of the same job.

Fixing only this file's missing check would leave the duplication and the inconsistency in place. Instead I'm moving the launch into a shared support/CliRunner. It exposes a mutable env that starts from the system environment and a Run(args, timeout, pump) that returns a CliResult with status and Out()/Err(). The callback covers the pty tests, so every caller goes through one path. In this file the only change to Run is the call itself: the same variables are set, and the Result tuple is filled from r.status, r.Out() and r.Err().

Every test that launched QProcess directly needs the same conversion, and those files no longer need the QProcess include. The helper's default timeout and what status it reports for a killed or timed-out child still need checking against what the firmware test expected. The download tests themselves should pass unchanged.